The note panel on the cashier screen redoes more work than it needs on every refresh. Each refresh throws away and rebuilds the Jasa/Sparepart totals strip, and rebuilds the customer/vehicle strip whenever customer or vehicle data changes. Quantity steppers and the vehicle toggle are reset and redrawn even when nothing about them changed. The panel also reaches straight into the cashier page's private fields and methods. I want the panel built once and updated in place, redrawing only what actually changed. It should read and act on the cashier's shared state rather than the page.

Right now PanelNota and its row widget BarisNotaTampil hold a KasirPage pointer and read its private members: _baris, _pelanggan, _mobil and _wo. They also call _ubahQty, _hapusBaris and _gantiKendaraan on it. In segarkan, the customer strip is rebuilt through gantiWidget whenever a string key of name, type, discount percent and vehicle changes. The totals strip is rebuilt through gantiWidget on every call. Each row builds a thirteen-field tuple signature and returns early when it matches the previous one. Before that check it restyles the discount label every time. When the signature differs, it calls setFixedHeight and resets the stepper with fresh lambdas, which redraws it even when the quantity is the same.

The cashier's data and actions are moving into KasirPageState, so both widgets should take that instead. Rows then use baris(), ubahQty and hapusBaris. The panel uses nota().pelanggan, nota().mobil and nota().wo, plus gantiKendaraan. With that in place I can stop rebuilding widgets altogether. _info() and _ringkas() become one-time builders called from the constructor. They store pointers to the Teks labels and the Segmen<bool>, and new _segarInfo and _segarRingkas methods only set texts and styles on them.

I'm dropping the tuple signature rather than keeping it. It duplicates field lists that drift whenever BarisNota grows. It also forces an all-or-nothing choice: either everything updates or nothing does. Setting each text every time is cheap if aturTeks skips unchanged text, which I believe it does; that's worth confirming. The widgets that really redraw on every set are the stepper and the segment, so I guard only those. The row keeps _jasaStepper and _qtyStepper and calls atur only when the kind or quantity text differs. The panel keeps an optional _jenisTampil, so the vehicle segment is set on the first refresh and afterwards only when the kind flips. The segment starts with nilai false at construction, so that first set must always happen. The optional handles that.

There are a few edge cases. _bangun deletes and recreates the children, including the stepper. It has to clear _qtyStepper so the new stepper always gets its first atur. The shape check now runs before anything touches _diskon, so the label always exists when styled. The discount accent follows the theme, so I cache it in _aksen and restyle only when kit::aksenTua() returns a different colour. setFixedHeight is called only when height or minimum height differs from the wanted one. The bolehHapus rule keeps its meaning and reads wo from the nota. The customer name's style switches between bold and grey depending on whether a customer is chosen.

Elsewhere, the header needs matching changes. It needs forward declarations for KasirPageState, Teks and Segmen, <optional>, and the new member pointers in place of _infoW, _kunciInfo and _ringkasW. I'm adding Q_OBJECT to PanelNota, and to BarisNotaTampil, which lives in this source file. That means including panel_nota.moc at the end. The now-unused <tuple> include goes. The payment panel is moving to the state in the same spirit.

Tests should pin down several things. Repeated segarkan calls keep the same row, segment and label widgets. Totals labels show the right counts and amounts after adding and removing lines. Toggling the vehicle via segmenKendaraan reaches gantiKendaraan. The labelDiskon row gets the taller height and picks up a theme accent change. A stepper's quantity updates after ubahQty even when its row's shape stays the same.